The path-splitting walk exists twice: once when registering a root (for the folders above it) and once when adding a folder path below a root. Both copies skip empty parts, add one folder node per name and stop when the folder table is full. Keeping two copies of the same loop invites them to drift, for example in how repeated or trailing slashes are handled. Both operations should share one definition of how a "/"-separated path becomes folder nodes. Roots and folders that are accepted or rejected today, and the nodes they produce, should stay exactly the same.

Right now `addRoot` clears `m_way` and `m_wayNames`, rejects a full `m_roots` and then splits the path by hand. For an absolute path it first creates the nameless top node and starts at index 1. Then it walks slash by slash, skipping empty parts and calling `addNode` with root `None` for each name. An empty path falls through with `parent == None` and is rejected. `addFolderPath` works out the part `below` the root and runs the same walk, this time hanging nodes off `root.folder` and tagging them with the last root's index. The two loops differ only in their starting parent, their input text and the root tag.

I'll move that walk into a private helper that takes a parent, a names string and a root index. It returns the last node, or the parent itself when there are no non-empty parts, or `None` as soon as `addNode` fails. I considered making `addRoot` build an absolute path and call `addFolderPath`, but that doesn't fit: roots register nodes with root `None` and have no enclosing root. A plain parent/names/root helper covers both callers directly. The helper's declaration in the header needs a comment spelling out the empty and full cases, because callers depend on the parent coming back unchanged.

`addRoot` then checks for an empty path up front, since `path.front()` would otherwise be called on an empty view. It handles a leading slash by passing the top node and the rest of the path. So "/" alone yields the top node as the root, just as it does now. If creating the top node fails, the helper receives `None` as parent. I believe `addNode` only fails when the table is full, so the next call fails too and the root is still rejected, though I should confirm that is its only failure. In `addFolderPath`, an empty `below` still marks the root's own node with the identity. A `None` result still returns without touching `m_folders`.

Tests should check that the node structure is unchanged. Cases: "/tmp/x" gives top, "tmp", "x"; a relative root has no top node; repeated and trailing slashes create no empty nodes; "/" becomes the top; an empty root path is refused. A folder path equal to its root returns the root's node with the new identity, and a full table makes both calls return failure without setting any identity.